The measure runner always drives the engine with the burst test pattern, even when the user picks the sequence signal in the run options. The engine can already measure with the sequence. The runner should pass the user's choice through and refine sub-sample latency for a sequence return. It should also report how far the sequence's correlation peak stands above its noise. That way, sequence measurements are real and can be judged.

Right now MeasureRunner never tells the engine which signal to use, so whatever options.signal says, the engine keeps its default. In analyseReturn the sub-sample refinement assumes the burst. It passes SweepTester::testPatternLength as the reference length and uses no fade handling. With the engine now able to generate and correlate a sequence, that fixed length would only cover the first stretch of a sequence. Also, the sequence's faded edges would pull the refinement off. So I need to set the signal on the engine in the constructor, before any pattern is generated. In the refinement I'll ask the engine for the length of its current test signal instead of the constant. I'll also pass TestSequence::fadeLength when the sequence is in use and zero otherwise, so the burst behaves as before.

The sequence is judged by its correlation peak over the correlation's noise rather than by return level against the noise floor. So the measurement should carry peakOverNoiseDb from the engine's evidence for the chosen channel. I copy it before the validMeasurement early return so that failed sequence runs still show why they failed. It is guarded on evidence being non-null. A test should check that a sequence run refines with the full signal length, and that a burst run's results stay byte for byte unchanged.